The main window cannot open the drawing board for the mouse's display, so a picture drawn there never reaches the mouse. The light settings page is not wired to the mouse either. Both should work end to end, and the main window's tests need a way to keep the presence monitor from interfering.

Today the main page's request to show the draw dialog has no receiver on MainWindow. So I give the window a public slot, showDrawBorder, and connect MainSettingWidget::sig_showDrawDialog to it. The same pass wires the light page: the engine's sig_SetLightParameterOnPage goes to slot_SetLightParameter, and the page's colour, mode, continuous-light brightness and breath-speed signals go to the matching DCDataHandle slots. There is an ordering problem as well. startEngine calls engine->requestConnect() before connectEverything has run, so the engine's answers, such as which profile the mouse holds, may find no receiver. I move that call to the end of the constructor.

For testing, CheckDevice always scans every IntervalMs. In a test, a scan would trigger a reconnect and reload in the middle of what the test is watching. I add scanIntervalMs to Options, defaulting to 3000, and pass it into CheckDevice's new constructor parameter. Tests pick a huge value unless they mean to scan. The new test should draw a stroke, confirm it, and check that the packed frame reaches the display memory in both halves.